The charge daemon, voltquill-charged, cannot report which release it is. There is no --version, and the running service does not carry its version either. That makes bug reports and packaging checks needlessly hard. Its --help also mixes German descriptions with untranslated text from Qt's own built-in options. The tray agent and the simulator are getting the same treatment, so all three programs should behave alike: --version prints the project version, and the help output comes out in one language. The daemon's existing behaviour, including --exit-when-idle and its validation, must stay as it is.

Right now main does everything in one block. It builds the QCoreApplication, sets the application name, sets up a QCommandLineParser with help, --exit-when-idle and the check option, and then connects to the system or session bus. After that it wires up the service and finally reads --exit-when-idle again near the end to configure the idle QTimer. The idle value is only parsed and checked (it must be an integer above 0, otherwise showHelp(2)) after the bus connection and service setup have already happened. Nothing sets an application version, so QCommandLineParser has nothing to print, and no Qt translation is installed for the parser's own strings.

I want to split option handling from the service. One helper parses the command line and returns a small Options struct holding idleSeconds, where 0 means "stay until stopped". A second function takes the app and those options and does the bus and service work. main then only creates the app, sets the name and the version from VOLTQUILL_VERSION in Version.h, installs the translation through QtTranslation::install, and chains the two steps. This matches how the agent and the simulator are being restructured. Validating the idle value during parsing also means a bad --exit-when-idle fails before any bus connection is attempted. I considered adding addVersionOption and a setApplicationVersion call into the existing block. That would leave validation buried behind service setup and keep the daemon out of step with the other two programs.

The edge cases are the existing ones. A non-numeric, zero or negative idle value must still end in showHelp(2). Leaving the option out must keep the timer inactive, which the idleSeconds > 0 guard preserves. The check option path currently returns ChargeCheck::run() straight from main. After the move it returns from inside the parse helper, so I still need to look at what ChargeCheck::run gives back and make sure that path still ends the process with the checker's exit code instead of falling into the service. The version and translation have to be set up before parsing, because --version and --help exit from inside process().

Beyond this file, Version.h and platform/QtTranslation.h have to exist and be available to the daemon's build target, probably through the build files. Tests should pin down four things: --version prints the version and exits 0, --exit-when-idle with 0 or with text exits with code 2, a valid value still lets the daemon leave after the idle period, and the check mode still returns its own result.